The bad-files test, which checks that every malformed BMP, TGA and PSD sample in the "bad" test-data folder is refused with its expected reason, carries more scaffolding than it needs. It declares its own function-pointer type for probes, picks the decoder and probe through a chain of prefix checks, and reads each file by hand with an input stream. The test suite is being tidied so that test files share common helpers instead of repeating them. This test should be shorter and easier to extend with a new format, and it must check exactly what it checks now.

Today the test walks the bad-data directory. For each file whose name starts with "bmp-", "tga-" or "psd-", it picks the matching detail::decode*/detail::probe* pair through an if/else chain and skips files of other formats. It then looks up the expected reason in kExpected, slurps the file with std::ifstream and istreambuf_iterator, and compares errorOf(decode, bytes) against that reason. When the probe fails, it also checks that the probe's reason matches. The local Prober alias repeats a signature the shared test header probably wants to own next to Decoder, and the hand-rolled file read repeats what a shared readFile helper does.

I want to replace the branch chain with a small map from the four-character prefix to a pair of Decoder and Prober, and look it up with name.substr(0, 4). That fits because all three prefixes are exactly four characters, and substr on a shorter name just returns the whole name, which finds nothing and falls through to the skip. Adding a format then takes one map entry. A lookup keyed on the file's extension won't do, because these files are grouped by name prefix. Any file that misses the map is still skipped and is not counted in seen. I will drop the local Prober alias and rely on the common header to provide it. The header still needs a look to make sure Prober and readFile live there with the signatures I expect. After that the fstream and iterator includes go.

The assertions stay as they are. Every counted file must have an entry in kExpected. The decode error must equal it exactly. A failing probe must report the same text. The seen counter keeps its existing check. The test should still pin that every bmp, tga and psd sample is refused with its listed reason, so rerunning it must show the same set of files visited.